Both the formatter's end of text and the binder's end of header copy the same routine for the text's final, unterminated header line: offer it to the header block, and if it does not end the block, give its bytes back. That duplication is easy to let drift apart. The final-line rule should live in one place, with the two callers only acting on the outcome.

Today HeaderBlock has Take, which appends a line and reports kEnded, kHeld or kNoMemory, and Untake, which shrinks lines_ by a given length. Formatter::EndText and Binder::EndHeader each guard on a non-empty pending_, call Take, handle kNoMemory and kEnded, and otherwise call Untake with pending_.size(). The rule that a held final line was never a header line is spread across two callers. I'll replace Untake with TakeLast, which calls Take and, only when the result is kHeld, resizes lines_ back by length.

The resize has to be limited to kHeld. On kEnded the line stays in lines_, because the callers emit header_.data() with it included. On kNoMemory the buffer most likely never grew, though it is worth confirming what Take leaves behind there. Both callers can then treat an empty pending_ as kHeld and share one flat error path. A test should cover both outcomes: a last line without a line end that closes the header, and one that does not, where the output keeps the earlier lines as body without duplicating the pending bytes.